In the favourites edit dialog, only the name column gets a sensible starting width. Every other column opens at the header's default width, which looks cramped or uneven. The time-left column is also left-aligned while price and bids are right-aligned. All columns should open at reasonable widths, and time left should line up with the other numeric columns so the list is easier to scan.

In the constructor, the header sizes only COLUMN_NAME, to 240. Every other column takes whatever default the header picks. In Reload, right alignment is applied only to COLUMN_PRICE and COLUMN_BIDS. COLUMN_TIME_LEFT is a short value sorted by TimeLeftSortKey, just like those two, so it ends up left-aligned and looks out of place. The simplest fix is to add COLUMN_TIME_LEFT to the existing alignment loop. Separate calls are not needed.

For widths, I'd rather use one table indexed by column and sized by COLUMN_COUNT, walked in a loop, than six separate resizeSection calls. Sizing the array by COLUMN_COUNT means adding a column later silently zero-initialises the missing width instead of failing to compile. The values 240, 80, 50, 70, 80, 140 rest on the column order, and I still need to check that order against the enum. The user can still resize columns, and sorting stays unchanged. A test could check each header section's width right after construction, and confirm the time-left text alignment on a reloaded item includes AlignRight.